The screenshot program still drives the game through calls named after widgets and mouse events: a throw-button click, category clicks, a right-button press on a die, a mouse move. Now that the game is driven by player commands, whoever issues them, this program should use those commands and still reach the same staged position before capturing its images.

Today this program starts a game with butThrowClick. It plays three turns by throwing, then calling butCatClick twice on Fives, Flush and Korbo. For Red's second turn it throws, calls imgDiceMouseDown(3, Qt::RightButton) to send die 3 and its matching faces over, toggles die 1, previews Threes with butCatClick, and calls formMouseMove to bring the prompt back. The Game class is being reorganised so that every player action goes through one command that checks the rules itself. The event-shaped names go away, so this caller has to follow.

The mapping is direct. The throws become throwDice, the right-button press becomes moveFace(3), and the final mouse move becomes showPrompt. For the categories I keep chooseCategory twice rather than switching to enterCategory. The pair reproduces the preview-then-enter path of two clicks, and the lone preview of Threes stays a single chooseCategory as well. ToggleDie(1) I leave as it is; whether toggleHold should replace it here still needs a look. The check is that the captured images match what the old calls produced. The same position, the same held dice and the same prompt should be on screen.